Today every front end has to wire the window's activation to the loader run by hand: the Qt and Windows mains and each test repeat the same hookup, and the run guards against repeat activations itself. The loader should connect this on its own, start the run only once, and hold back a close that arrives while the run is working, the same way on every front end.

Right now LoaderApp::FormActivate keeps its own activated_ flag so that only the first activation starts the run. The callers attach the activate handler themselves: both mains and the run tests call window.SetActivateHandler with a lambda that captures the app. The Qt window also keeps its own copies of activated_, working_ and close_pending_, plus the deferred close. The Qt-specific part of this is small, so I am moving activation and close deferral into the shared LoaderUi. Then FormCreate can register the handler itself, and FormActivate no longer needs a guard, because LoaderUi::Activate already ignores every activation after the first. Keeping the guard in LoaderApp and only moving the wiring would still leave each front end with its own copy of the deferral logic.

Since LoaderApp now registers a lambda that captures this, its destructor has to clear the handler. The window may live longer than the app, and a late activation must not call into a destroyed object. Front ends implement only QueueActivateHandler. The tests go through ui_.Activate(). They should check that later activations, including one that happens while the chooser is open, do not start a second run, and that a close requested while the handler runs takes effect only after it returns.